When a command-line batch runs without --jobs, it works out how many conversions may run at once by reading the "conversions at once" setting its own way. The conversion queue reads the same setting on its own, so the two limits can drift apart and the batch may hold more or fewer files in flight than the queue will actually run. Without --jobs, the batch limit should be exactly what the queue allows. The "file size or zero" logic is also copied in more than one place and should be kept in one.

Today BatchJobLimit returns --jobs when it is positive. Otherwise it interprets conversionsAtOnce itself: a negative value means no limit (0), a positive value is used as is, and zero becomes std::thread::hardware_concurrency() with a floor of 1. The queue probably has its own interpretation of the same setting, and nothing ties the two together. Any difference in how zero or a negative value is handled, or in how the processor count is found, makes the batch and the queue disagree. The fix is to call the queue's own function, tasks::RunSlots, with tasks::ProcessorCount(), and to map its RunSlotsUnlimited result to the 0 that TCliBatch already reads as "no limit". I am not adding a third copy of the rules or patching the branches to match. That would only move the drift somewhere else. An explicit --jobs keeps priority, and the constructor still clamps the limit to at least 0.

The static fileBytes helper here is identical to currentFileSize in ConvertingTask. Both catch the filesystem error and return 0. I am moving that logic into base::FileSize in AppPaths, next to ForceDirectories, and calling it from both places. This lets both files drop their <filesystem> include, and this file can also drop <thread>. Item sizes stay 0 for a missing or unreadable source, as they were before.

Tests should check that a positive --jobs wins. Without it, the result should equal RunSlots for the same setting and processor count, and the unlimited case should come out as 0. The test should cover a zero, a negative and a positive conversionsAtOnce. FileSize should return 0 for a missing path and the real byte count for an existing file.